Today the SDL front end bakes the menu bar and the game field into one picture and scales them together. When the window grows, the menu bar and its text grow blocky along with the field. The menu should stay at its native size across the top of the window, and only the field should scale below it.

SurfaceCanvas::copy clips blits against kFieldWidth and kFieldHeight, which come from the menu header. It then shifts every target down by fieldTop_, because it draws into a combined picture that has the menu bar on top. That combined picture is exactly what gets scaled as a whole. The fix is for the canvas to draw only the field, the client area. The menu is then painted at window resolution in a separate pass. So copy has to clip against kClientWidth and kClientHeight from render/client_area.h and place blits at the clipped coordinates with no vertical offset. The menu header no longer defines the field constants anyway.

I considered keeping the picture and drawing the menu on top of it after scaling. Separating them is cleaner, because the presenter now takes the field and the menu apart and fitField reserves the bar height itself.

fieldTop_ probably becomes dead, and the canvas's header and constructor still need a look. A test should pin that a blit at (0,0) lands at surface row 0. It should also pin that clipping stops at the client edges and does not extend into a taller picture.